The stroke painter source builds with leftover noise. It defines two "empty" sentinel constants and pulls in a standard header only for them, yet nothing seems to use them, so stricter warning settings may flag them. Two long statements in `StrokePainter::Extend` and `StrokePainter::BrushRows` also do not match the project's formatting. The file should build cleanly and pass the format check, and painting behaviour must stay exactly as it is.

The anonymous namespace at the top defines `kEmptyLeft` and `kEmptyRight` from `std::numeric_limits<int>` max and min, and `<limits>` is included for them. Because they have internal linkage, only this file could refer to them. I need to search the file to confirm nothing does, which is probably the case now that row bounds come from the centre runs and clip. If so, I delete both constants. I also check that nothing else in the file uses `numeric_limits`, and if nothing does I drop `<limits>` too. Tagging them `[[maybe_unused]]` would only hide dead code, so deleting them is the better fix.

The other part is layout only. The ternary in `Extend` that picks `Rectangle` for axis-aligned segments and `Walked` otherwise gets re-wrapped, and so does the `out->left` assignment in `BrushRows`, to match what the formatter produces. I must not alter any expression while doing this. The left edge still clamps `min(start.left, end.left) + low` into `clip.left` through `clip.right`. The right edge still clamps into `clip.left - 1` through `clip.right - 1`. The `Rectangle` arguments keep their `low_` and `high_` offsets. No other file should need changes. To verify, I build with warnings treated as errors, confirm the formatter reports nothing for this file, and run the existing stroke tests, which should pass unchanged and cover both axis-aligned and diagonal strokes plus clipping at the edges.